The mount-usage helper's header exposes its internal bookkeeping publicly: the shared record of stuck mounts, with its mutex and set, and the per-thread run state. It also returns an unnamed pair from its internal run step. When no thread can be started, the remaining mounts are skipped silently. I want those internals private and the result readable, and a thread that fails to start should be logged as an error.

Today `MountUsage` defines `Stuck` (a mutex and a set of points) publicly in the header and forward-declares `Run` publicly. The only reason is that `make_calls` is a free function in an anonymous namespace in the source and has to name both types. `stuck_` is default-initialized in the header with `std::make_shared<Stuck>()`, which needs `Stuck` complete there, so the header pulls in `<mutex>` and `<set>`. `run` returns an optional pair of answers and an optional index, so `ask` unpacks it with a structured binding whose meaning lives only in a comment. If the thread factory fails, `run` returns nullopt and `ask` breaks out of its loop without saying anything.

I'll declare `Stuck` and `Run` privately and only forward-declare them in the header. `Stuck`'s definition moves into the source, where `Run` is already defined. `make_calls` becomes a private static member so it can still name them. Because `Stuck` is incomplete in the header, `stuck_` has to be created in the constructor's init list instead. A `shared_ptr` member of an incomplete type is fine, since the deleter is bound at `make_shared`. I'll replace the pair with a small named `Answered` struct holding `answers` and `stuck_at`, and `ask` reads those fields. On a failed start, `run` logs an error with the failure text under the metrics `kLogTarget` before returning nullopt. Tests should pin down that the behaviour is otherwise unchanged: answers stay in order, a stuck mount is skipped on later collections, and a failed thread start leaves the remaining usages empty.